Repainting a small damaged area of a skinned window costs as much as repainting the whole window. Every paint starts from the window base and walks the full control tree. Rounded windows, containers and backgrounds clip or fill through a path even where the damage never reaches a corner, so every fill takes Qt's slow span path. An animated preview that damages a row of keys therefore burns CPU on every frame. Partial repaints should be cheap, and they must still produce exactly the same pixels in the damaged area as a full repaint.

Today `PaintWindow` fills the whole `area` with transparent or black under Source composition. For a rounded window it then sets a rounded clip path and paints the whole tree through `PaintTree` with the damage clip. `PaintControl` sets a rounded clip path for the children of any round container. `PaintBackground` draws a rounded path for any round control, and `PaintBorder` always strokes the outline. A path clip, or a complex clip in general, pushes every later fill onto the span path. The host probably makes this worse by handing over one bounding rectangle per event, and it still needs a look whether that rectangle covers far more than what changed.

The main savings come from two observations. First, when the damage sits inside an opaque plain container, nothing behind that container can show. So I want a walk from the root that goes down through the topmost visible child covering the clip, and remembers the deepest child that is fully opaque. Only the plain layout classes qualify: "Container", "VerticalLayout", "HorizontalLayout" and "TabLayout". The child needs alpha 0xFF in bkcolor, an opaque or absent bk2, and no bkimage. If it is round, the clip must not reach its corners. The walk stops at combos, list bases, non-containers, or when the clip leaves a container's inner rect. If such a cover exists, I paint only that control, clipped to the damage intersected with the area, with the usual render hints. Second, a rounded outline only changes pixels near its corners. A rectangle test serves for this: the part must escape both the horizontally shrunk outline and the vertically shrunk outline, using half the scaled radius plus one. That test decides whether the window clip, the container child clip and the background need the rounded path at all. Otherwise the background becomes a plain `fillRect` over the visible part.

The other approach would be to cache rendered layers, but then I would have to invalidate them, and the per-rectangle geometry checks cost almost nothing. The border can also be skipped entirely when the damage lies inside the outline shrunk by the stroke width plus one, and avoids a rounded corner.

`PaintBackground` and `PaintBorder` don't receive the clip, so the painter needs to know the current damage. I'll keep an optional `clip_` member, set with an RAII scope in `PaintControl` and restored on exit. `PaintListRow` draws rows away from their own position, in drop-downs and sub-menus, so there the scope resets `clip_` to nullopt and the optimisations turn off. With no clip known, the background falls back to the control rect. The window base fill now covers only the area intersected with the clip. The rounded window clip becomes an intersect clip, so it combines with the host's rectangle instead of replacing it. Single-line label text goes through a text cache that takes the `FontInfo`. So I'll split `SkinFont` into `SkinFontInfo` and `ToQFont`, and add a public `PaintText` for custom painters.

On the host side, painting is done per damaged band under a plain rectangle clip. Rectangles that share a top and bottom are merged into one band. The widget becomes `WA_OpaquePaintEvent`, since the painter now covers every damaged pixel itself.

Edge cases: the clip straddling a child boundary, where the topmost child does not fully contain it, so the walk stops. A translucent child such as a 0x40-alpha veil must not be taken as a cover. Damage in the window's own corner or padding gets no cover, so the base fill and the full tree run. Damage right at a card's rounded corner must still use the path.

The test should build a layered window: a picture behind, a rounded opaque bordered card, rounded buttons, and a translucent panel. It renders the whole window once, then repaints several clips into an image prefilled with magenta. The clips are inside a button, around a button, the card corner, the straight edge, under the veil, and the picture alone. Every pixel in each clip must match the full render.